Any write to the settings registry file quietly throws away every line the reader does not understand. That includes comments, blank lines, values with an unknown or differently cased type word, a DWORD out of range, and whole blocks under a key path that does not parse. A file edited by hand, or written by a newer or older program, loses those lines the first time any program saves a setting. Writes should keep such lines byte for byte where they stand. When a write or key creation fails, callers should also be able to get a reason that names the file.

Today `parseTree` drops several kinds of lines without a word. It skips empty lines and lines starting with ';'. It skips any line that `parseValueLine` rejects. When a bracketed header's path fails `unescape` or `normalisePath`, it sets `current` to null, so every value line under that header is skipped as well. `serializeTree` then rebuilds the file from the tree alone, starting with "; Quorvel settings". A single `writeString` through `update` therefore rewrites the whole file without anything the reader did not take. The tree model simply has no place to hold such lines, which is why they are lost.

I want to keep each unread line inside the tree at its own position. A `Value` gets an optional `verbatim` string that holds the whole raw line, including any trailing '\r'. That way kept CRLF lines and odd bytes come back exactly. A `Key` gets an `opaque` flag and an optional `header`. The tree always starts with an opaque block without a header, which holds whatever comes before the first key. A header whose path does not read becomes an opaque block that keeps its header line. Every line under such a block is stored verbatim, because nothing in it can be addressed. I could collect the unknown lines in a separate list and write them at the end, but they would lose their position and their key. Patching the original text in place would be far more code than giving the model a slot for these lines.

Every lookup then has to ignore these entries. `findKey` skips opaque blocks, and `findValue` skips verbatim values, so a verbatim line with an empty name never matches "". The same skipping applies in `valueNames`, `subKeyNames`, the `erase_if` in `deleteValue`, and the key removal in `deleteRegistryKey`. Opaque blocks are never deleted by path. `current` becomes an index instead of a pointer, because `ensureKey` calls `emplace_back` and can reallocate the vector. The file's own first comment also needs care. It now survives as a verbatim line in the first block, so the serializer writes "; Quorvel settings" only when that first block is empty. Otherwise the comment would double on every write.

The second need is the reason for a failure. `loadTree` currently throws away the error from `readFileIfPresent`, and `update` returns a bare false. I will pass an error string through `update` and fill it from `lock.errorText()`, from the load, or from `writer.errorText()`. `RegistryKey` keeps this as `error_` and exposes it through `errorText()`. A new `create` overload takes an error string, and a path that does not normalise reports an empty part. `writeString` with a non-text type gets its own message, and `deleteValue` explains a missing value. The lptool setup can then report why it could not store DiretorioSeriesLP, instead of only naming the file.

Some edge cases need thought. A repeated value name still resolves to the later line, as before. A value added by a write goes after the kept lines of its key. A file without a final newline gains one, which I accept. A line that looks like a header but whose path does not read is kept together with everything under it. The reasons should probably be checked for mentioning the file, since the lptool now relies on them to name it.

The test should write a file full of lines the reader skips. It should include a comment with '\r', an unknown type word, "SZ" in capitals, a DWORD of 4294967296, a line without '=', a line with NUL and high bytes, a very long line with a bad escape, a blank line, and a "[Bad\\\\Path]" block with a value inside. It then updates one value, adds another, and deletes a sibling key. The whole file must match byte for byte, `valueNames` must list only the real names, and the bad path must not open. The fault-injection test should also check that `errorText()` and `create`'s error mention "registry.txt".